The options dialog is a global object that exists from startup and only defers making its controls. It and the conversion prompt should instead be created only when first needed, under the main form. The end-to-end tests that set the firmware target must keep working.

Today the options dialog is a global holder that tests dereference with the arrow operator. The Settings tests check `controlsMade()` to see whether it has been built. The conversion prompt `OKBottomDlg` is a similar global that is reached through `get()` or `*`. Other code is moving both to accessor calls that build the dialog on first use and return a reference. The Settings tests now check that the main form has no `TExpertsForm` child until the dialog is first used. Every remaining arrow dereference, including the ones in these end-to-end tests, therefore has to become a call, `ExpertsForm().FWComboBox`.

In this file only two places change: the modal script that picks firmware index 0 inside the upload prompt, and the Convert test before it selects row 1. Calling the accessor inside the modal script is fine, because the prompt has already built the dialog by then. A test should show that picking index 0 still drives both the conversion and the upload-as-converted path.